The report dialog's failed-send tests cover a 500 reply, a 404 reply and a dropped connection, but not a server that accepts the connection and then never answers. That hang is a real way for a send to fail, and today nothing checks that it ends. The wanted behaviour is that such a post gives up after its 30-second timeout. The user should then see the usual "not sent" message, and the error log and lock file should stay in place for a later try.

Right now the FailedPost table runs each case against a ReportSinkPeer, a local sink that takes options. The test sends to the sink's URL and waits up to 10000 ms for one unload. It checks that the sink logged "BODY Freq=0&", that the only message box is MainWindow::NotSentText(), and that "Larkspan_-0.err" and ".lock" still exist. Every existing case gets some reply or a disconnect, so the dialog's timeout path never runs in a test.

The sink takes no option for "accept and stay silent". The cheapest way to get a silent server is to keep the plain-HTTP sink and swap "http:" for "https:" in its URL. The client then opens a TLS handshake. The sink cannot understand it, sees no request head, and waits, so the post can only end by timing out. I'd rather not add a hang mode to the sink program, which the harness could probably also support. I add an https flag to FailedPostCase that defaults to false, so the three existing entries stay as they are. Then I add a "NoAnswerTimesOut" case with no sink options.

Because the timeout is 30 s, the unload wait must go from 10000 to 45000 ms to leave some slack. The wait belongs to all cases, but the faster ones finish early anyway. In the https case the sink never gets a readable body, so the "BODY Freq=0&" check has to be skipped there. What the test still pins down is that the post stops on its own, shows exactly one not-sent box, and keeps the logs and the lock.